Fault injection misattributes sync operations that run ahead on helper threads. Start and end both use one shared counter, so when other file operations or threads run between a sync's start and its completion, kill mode can fire on the wrong operation or miss the chosen one. Crash tests then lose their determinism. Each sync's fault check should apply to that sync's own operation.

Today FileSyncStart calls FaultBefore, which bumps a plain int count in the shared fault state. FileSyncDone calls FaultAfter, which compares the current count against failAt. With SyncAhead, the start happens on the calling thread, the data sync runs on a helper, and Wait calls FileSyncDone later. By then other writes, or the journal on another thread, have already advanced count. So kill mode tests whatever number happens to be current, not the sync's own number. The plain int increment is also racy across threads.

I want the count to be atomic and each operation to keep its own number. FaultBefore takes an out-parameter for that number, and a matching FaultAfterOf takes it back. SyncAhead stores it in a new operation_ member, and FileSync keeps it in a local. The old parameterless FaultBefore and FaultAfter stay for ordinary operations, routed through a thread_local number so concurrent threads don't see each other's. Both the POSIX and Windows platform files need the new signatures. A test should start a sync ahead with failAt on that sync, run other counted writes, and check that the kill happens only at its Wait.